Every time-keeping module has its own replaceable clock hook: timers, serverpool, DNS cache and password cache each keep one. A test that wants to stop time has to know and swap each hook separately. We want one program clock that a test can freeze and move once for everything.

Right now the timers file defines a static clock_now wrapping time(nullptr) and exports a function pointer, timers_clock, which timers_add and timers_check call. Serverpool, the DNS cache and the password cache each carry the same kind of pointer. The timers test saves timers_clock, points it at a fake, and restores it in TearDown. Because every module has its own seam, a test that touches two modules has to swap two pointers, and they can drift apart. I'll remove the per-module pointers and call a single clock_now() declared in a shared clock header. That header also provides clock_set and clock_release for tests, plus microsecond and monotonic readings.

The timers file loses its static clock_now and the pointer, and the extern in its header goes too. The other pointer holders change the same way, and the interface page's DNS cache listing also moves to clock_now. dnscache_clean still mixes time(nullptr) with clock_now to turn the frozen clock into an age, and that needs a look. The timers test sets the clock through clock_set and releases it in TearDown. It should still show that repeating timers get the right next due times when the clock is moved by hand.